Integer parsing of user-typed and table text is duplicated. The recorder search module carries its own saturating atoi-style helpers. The XML table loader carries a separate strtoll-based one. The main page's edit handlers reach into the search module to parse channel counts and HDD bays. All callers should share one integer-text utility in the base layer, so they parse identically and the search code stays focused on searching.

Today the main page converts the decode-channel edit, the input-channel edit, the HDD combo text and the edit-change text with SF_WToI. That function is declared in the search header and implemented in the search source by ParseSaturated. It skips blanks, takes an optional sign and reads digits, clamping to INT_MIN/INT_MAX. The table loader has its own ReadInteger, which does nearly the same through strtoll and clamps to the 32-bit range. Two implementations of one rule is the problem. A UI file depending on the search module for string parsing is also odd. I am moving the parser and the bounded copy helpers into a base header, number_text.h, under the VesperonBase namespace. The UI code then includes that header and calls VesperonBase::WToI, and the loader and search code switch over as well.

Behaviour on the page should not change. "0" or text with no digits still yields 0 and resets the edit to "1". A value over 256 still becomes 1 in EDIT_OnTextChange, and saturation keeps huge input from wrapping into a small number. The old parse tests leave the search test file, so they need a new home next to the base utility. That home should cover null, whitespace, sign handling, saturation at both limits, full-width digits giving 0, and the bounded variants stopping at maxChars.